When a file fails to open, the program shows only a bare "could not load" or "could not read" message. It does not say which file failed or why. Failures also leave a mark. If a texture opened from a path fails to load, the path still goes into the recent files and the window title still changes to that file. Opening a volume closes the one already open before the new one is known to open. The wanted outcome is that every such message names the file and, when known, the cause, and that a failed open changes nothing.

In `openFile`, the branch that builds a full path and loads a non-volume file calls `loadMaps` and ignores its result. It then calls `m_host.addRecentFile` and `setWindowTitle` and returns true, so a texture that failed still looks opened. Further down, before `openVolume`, the code closes `m_volume` whenever it is valid, so a volume that fails to open has already taken the working one with it. The texture failure messages in `loadMaps` (the default case) and in `loadImageFile` pass only `MessageId::TextureLoadFailed`. The path and the loader's `loaded.detail` are both available at those points but never reach the user.

For the first fix I check the `loadMaps` result and return false before touching the recent files or the title. For the volume, `openVolume` is being reworked to open the new volume completely (file, catalogue, identity, browser pages) and swap it in only on success. `m_volume` becomes an owning pointer. Closing it up front would defeat that, and the `valid()` call would no longer fit the new type, so that close goes away.

For the messages I want a single formatting rule rather than string building at each call site. The rule is the message text, a blank line, the file, and then ": " plus the cause only when the cause is non-empty. That way a loader without detail still produces a clean line. I add `message` and `error` overloads that take a file and a cause. They share a `withCause` helper so the informational and error variants format alike. The error variant keeps the existing error caption and icon. The volume-open code elsewhere already calls `error` with a path and a cause, so these overloads are needed for it.

Tests should pin several things. A failing texture load through `openFile` returns false and calls neither `addRecentFile` nor `setWindowTitle`. A failing volume open leaves the previous volume, its catalogue and its browser intact. The message text contains the path, and contains ": cause" only when a detail exists. Calls to the plain `message(MessageId)` that remain elsewhere should probably get a look later.